When a message that is neither ON nor Pause is sent to every generator, the caller has to choose between SynchronisedBroadcast and Broadcast itself, because SynchronisedBroadcast always sends wParam and lParam as zero. One broadcast call should handle every message and pass its parameters through unchanged.

Right now SynchronisedBroadcast takes only a message number. For anything other than ON or Pause it hands off to Broadcast with wParam and lParam fixed at 0. In the two-step path it also sends 0, 0 to the plain generators, the ones that are not prepared. Because of this, the Send command checks SwitchesInStep itself and calls Broadcast directly for other messages, which is why SwitchesInStep has to be public in this header. I will add wParam and lParam with defaults of 0, so existing callers keep compiling. Each fallback path will forward the parameters. Send can then make a single call, and SwitchesInStep can move into the source file's anonymous namespace.

The failure wording also exists twice, once in FailureLine and again inline in Broadcast. I will move it into one shared NoteAnswer and declare that next to BroadcastResult. Callers of SwitchesInStep outside this module still need a look. A test should check that a non-ON message keeps its wParam and lParam. It should also check that the plain generators on the ON path receive them. Finally, the failure line should still end with "; it may still carry the message out" when a reply is late.